The printing and export code still depends on the on-screen calendar panel widget. Month printing, print preview, PDF and PNG export, bitmap export and the photo-of-the-month run all accept the panel and reach the calendar page through it, so this code cannot be used or tested without a panel. I want these paths to work from the calendar page itself and to no longer depend on the panel. The commands should still produce exactly what they produce today.

Today the command functions in this file hand the panel, a TCalendarPanel32, straight to PrintMonthPages, UnfilledPageKind, MonthPictures::Make, ExportCalendarBmp, WritePagesPdf and WritePrintedPagePng. This compiles because PageSource has a converting constructor that takes the panel and keeps a pointer to its Page(). That constructor is the only reason the printing source includes the panel header. Through it, the widget type leaks into every signature that accepts a PageSource, quietly and implicitly.

I want to delete that constructor and the include. I could instead add overloads that take the panel, but that keeps the dependency in place. The cleaner cut is for each caller to pass page.Page() explicitly. Once the conversion is gone, the compiler reports every call site that relied on it, so nothing slips through unnoticed. PageSource probably already builds from the calendar page by some other route, since the removed constructor simply wrapped Page(), but I still need to confirm that for each callee. One thing stays tied to the panel on purpose. SaveAsBitmapCommand still passes page.Zoom() from the panel, because the exported bitmap is meant to have the page's on-screen size. The preview path and the printer-copies loop keep their structure and change only their argument.

The same break reaches beyond this file. The benchmark and the photo-run, print-months, unreadable-records, print-commands and icon-palette tests all pass the panel to WritePagesPdf, WritePagesPng, MonthPictures::Make or RenderPrintedPage, and each needs .Page(). PrepareNextPage now takes the panel's Objects() rather than the panel. Where a test holds a panel directly, as with fresh in the print-commands test, it passes fresh.Page() as well. I should also look for any other caller elsewhere in the project that relied on the implicit conversion.

I don't intend any change in behaviour, so the existing tests are what should pin this down. APageImageIsThePageOnScreen shows that a written PNG still equals the screen rendering. UnshownPagePrintsCellTextsAsAShownOne shows that a shown page and a fresh page still render identically. TheOpenPageIsNeverChangedDuringARun shows that a recurring-fill run still leaves the document alone. The photo-run tests cover the picture run, which is now built from the page and prepared against the page's objects.